The test sources are formatted inconsistently. Some statements are wrapped early, others run well past a sensible width, and closing-namespace comments are spaced differently from file to file. Bring this boot-program test in line with the project's common formatting, so a formatter run leaves it unchanged and later edits don't carry whitespace noise.

In this file, the closing `}` of the anonymous namespace has a single space before its `// namespace` comment. In `MessagesStandAtTheirOffsetsAndAreZeroTerminated`, the failure message streamed after `EXPECT_TRUE(terminated)` is split across two lines, with the continuation aligned under the first `<<`. Nothing about the behaviour is wrong. The layout just doesn't match what the shared formatter settings produce. Those settings probably use a wider column limit and two spaces before trailing comments. Under them, the whole expectation fits on one line.

I'm applying the formatter's output rather than hand-tweaking, so the result stays reproducible. The neighbouring test files are being reformatted the same way, with over-long calls there getting wrapped. No assertion, offset or message text changes. The only thing to check afterwards is that a formatter pass over this file is a no-op and that the tests still build and pass as before.